The widget-building code for the alert box does not match the project's automatic formatting. Some statements run past the line-length limit, and one is split across two lines even though it fits on one. A formatter check or a reformat produces noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour.

In `alert_box::build`, three statements are laid out differently from what the formatter produces. The assignment of `box->label_push_button` from `Widget_PushButton(clr, nullptr, box->label_frame)` is wrapped after the `=`, but it fits comfortably on one line. The `caption.width` computation with `std::max` and `QFontMetrics(small).horizontalAdvance(caption.text) + 2` is longer than the column limit, which is probably 100. So is the white-background `entry.style_sheet` string. The fix is to collapse the first statement onto one line. The other two get a break after the `=` and a continuation indent, which is how the formatter wraps assignments. Breaking inside the `std::max` call or splitting the style-sheet literal would also fit the limit, but the formatter would undo it.

The same pass is probably going through other files too, for example the `drawAlert` call and the `Scale_Thermometer` initializer in the dashboard code. Those need their own look. Here nothing changes except whitespace: the widgets, sizes, fonts, alignments and the comment about captions like "Lim(°C):" stay exactly as they are. The check is that the file still compiles and that running the formatter over it leaves it untouched.